Registering and then unregistering our Thunar action does not give back a uca.xml exactly as it was. A self-closed root such as "<actions/>" or "<actions />" comes back as "<actions></actions>". Every file that held no action of ours before should come back byte for byte, so that unregistering leaves no trace.

Today AddUcaAction replaces a self-closed root with a fixed "<actions>…</actions>". That drops the original spelling, including any space before "/>". RemoveUcaAction then only erases our action's line span, so the root stays open. The fuzzer tolerates this: it skips the byte-for-byte check when Doc.RootEmpty is set. I don't want to guess the original form from the bare "<actions></actions>", because a user may really have written that. So when the root was self-closed, the add step keeps the original start tag minus its "/>", then appends a marker comment after our action. The remove step closes the root again only when our action was the one directly followed by that marker and the marker is then the only content left in the root.

Edge cases matter here. If the user has added an action of their own in the meantime, the root must stay open. A marker found anywhere other than right behind our action must not count. The tests should cover "<actions />" with its space and a plain "<actions></actions>". The fuzzer can now require byte equality for every file without our action, which is what this check enforces.